When the program blocks on a slow database step, the user gets no sign that anything is happening and the window looks frozen. A small titled wait window with two lines of text should appear for the duration and close afterward. Tests need to be able to check this.

This fake user interface already records what the core asks of the user: config windows opened, beeps, whether the program ended, the final text and the busy depth. The interface is gaining a way to show a wait window and hide it again. The Qt side builds a dialog and paints it straight away, because the caller blocks the thread right after. The fake probably has to override both new methods or it will not compile. Beyond that, it should let tests see what happened.

I will store each title in a vector instead of only counting, so a test can assert which wait window appeared and how often. A flag tracks whether one is open now. The two text lines are ignored, since tests care about the title and the open/closed state. Hiding when nothing is open just leaves the flag false. Showing twice in a row records both titles.

A test should pin down three things. The window is open while the slow work runs. It is closed afterward, including when the work fails or ends the program. Its title is the expected one.